The window now writes a commissioning report, but it comes out in English: English headings, English column names and "ok" as the status word. Everything else the window shows, including its own recording CSV, is in Chinese. The window's report should be in Chinese: Chinese headings, register captions with their units, and a Chinese word for a sensor that answered. Its CSV should open correctly in Excel, as the recording's does. The companion's English report and the JSON, which tools parse, must stay as they are.

Today `ReportCsv` builds its header from the English `keys::` names and `RegisterKey`, and `Status` returns `kStatusOk` or the failure reason, so every report is English. The recording's CSV header has its Chinese words hard-coded beside a private UTF-8 mark. I want the report to carry a language, defaulting to English so the companion's output does not change. The window will set it to Chinese.

I'll keep the words in one table per language and take the CSV column names from each register's caption and unit. I'd rather do that than write a second Chinese header list, because then the report and the recording's header name columns the same way from the same `columns::` constants. For the same reason the byte-order mark should become a single shared constant in the CSV writer's header, used by both the recording and the Chinese report. The English report gets no mark. Only the "ok" word is translated. A failure reason comes from the caller and passes through unchanged. The JSON keeps its keys and its "ok" status in both languages, so anything reading it doesn't need to know which language the report was in. The HTML also has to change: its `lang` attribute, title, the line under the title, its headings and its status cell all need Chinese wording.

The test should pin the exact Chinese HTML fragments, including the zh-CN lang, the title, and the "made" line with a local +08:00 time. It should check that the column headings still carry the English key beside the Chinese caption, that "正常" appears for an answering sensor, and that a timeout reason passes through untranslated. For the CSV it should check the first line byte for byte, mark included, and a row with "正常" just before the tool. For the JSON it should check for `"status":"ok"` and confirm that no Chinese status word appears.